The sources have drifted from the project's formatter settings. Some trailing comments are not aligned with those on neighbouring lines, and some statements are split or joined differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them to match its output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `scanForward`, two consecutive lines carry trailing comments. The one after the `file.read(head, sizeof head)` check ("the end of the file") sits one column short of the comment above it, which describes the time offset and length. The formatter aligns consecutive trailing comments, so this line needs one more space. In `scanDuration`, the early return after a failed `file.open(path)` is split across two lines even though it fits on one. The formatter's short-if rule joins it, which matches how other short guards are written.

This is purely whitespace and line breaking. I am rewrapping to the formatter's output rather than choosing a layout by hand, because manual choices would just be undone on the next run. Other files get the same treatment: long `fileFailure` calls and test expectations are wrapped to the column limit, and calls that now fit are joined. No logic, message text or failure kind changes. Existing tests should need no edits beyond rewrapping. The real check is that the formatter leaves these files untouched afterwards.